There is no way today to move a server's state from one database to another, for example from the SQLite file to PostgreSQL now that a PostgreSQL back end exists. An operator who switches back ends starts with an empty library and signs everybody out. The state should be copyable between back ends. That means every photo record with its id kept, in the order it was recorded and read in bounded batches so a large library does not have to fit in memory. It also means the forms' key, the sessions and the taken-over marks. Upload reservations and brake counts stay behind.

The interface now declares four pure virtuals for copying: ExportPhotos, ExportExtras, ImportPhotos and ImportExtras. The SQLite state has to implement them. SqliteLibraryState already has the pieces I need. Run wraps a piece of work with a description for the log. ReadPhoto turns a row into a PhotoEntry. InsertRecord records a photo and its account's usage. SqliteTransaction takes a read or write kind. kCsrfKeyName names the key in the secrets table. So each method is mostly a query or a loop of inserts inside Run.

For export, I page by the seq column and not by OFFSET. "WHERE seq > ?1 ORDER BY seq LIMIT ?2" keeps each batch cheap on a library of 100,000 records and gives the recorded order the interface promises. It also lets the caller resume from `after`, which I move to the last seq handed back, so 0 means start from the first. I clear `photos` first so the vector can be reused between batches. An empty result leaves `after` unchanged and tells the caller it is done. No transaction is needed for a single select.

ExportExtras reads three tables: the key, the sessions, and the taken-over accounts. I take them under one read transaction so they come from a single snapshot. The key stays empty when none has been drawn yet, as the interface comment says. Sessions come in rowid order and taken-over accounts in account order, so the output is deterministic and comparable in tests.

For import, each batch of photos goes into one write transaction through InsertRecord, so ids are kept and usage is counted the same way as for ordinary records. ImportExtras writes everything in one transaction: the key only when it is non-empty, then every session, then the taken-over marks. I use INSERT OR IGNORE for the taken-over marks because a folder reconciliation on the target may already have noted one. Sessions and the key use a plain insert, so importing into a target that already has a key fails instead of silently keeping two keys. That seems right for a copy into a fresh database.

A test should copy a populated state from one back end into another in small batches. It should check that ids, order, per-account usage, sessions (a token still signs in), the key and the taken-over marks all arrive. It should also check that an export past the last seq returns nothing and leaves `after` where it was.